Tests of piece abilities can run search steps through every activated ability, but nothing checks the two things that matter. One is that each search leaves the game exactly as it found it. The other is that, once warm, a search allocates nothing. Ability tests need one shared check that fails when either property breaks, and skips the allocation part where allocations cannot be counted.

The board fixture already has search_each_ability, which takes the first or the last alternative of each offer, undoes it, and, given a counts vector, adds each ability's allocations to its own slot. Every test that wants the guarantee would otherwise repeat the same loop of dumps and counts. So I am putting one check on the fixture. It snapshots the game with dump_state, alternates take_last on each step so both ends of every offer are exercised, and compares the dump after each of the first four steps. Checking state comes first so it still runs on builds where allocation_counting_available() is false. Only then does it GTEST_SKIP the allocation part.

For allocations I warm up with 300 uncounted steps so caches and pools settle. I then count ten steps into a vector sized to owner->activated_abilities. Comparing against a zero vector of the same size reports which ability allocated. A final dump comparison confirms that the counted steps also undid cleanly. Tests should call this for pieces whose abilities have offers with several alternatives.